The test executor that holds a pane's background work, runs it on another thread with the unreadable texts opened, and then runs the continuations with the texts closed again lives privately inside one test file. Other pane tests need the same behaviour to check that reading happens only off the window's thread. It should be shared test support that any test can use.

Right now this test file defines WhileTextsOpenExecutor in its anonymous namespace. It implements platform::Executor. run() queues work/continuation pairs. drain() loops until nothing is pending. On each pass it opens every UnreadableTexts it was given, runs all the work on a std::thread and joins it, closes the texts, and then runs the continuations on the calling thread. It returns how many jobs ran. Nothing here is specific to this test. UnreadableTexts is already shared test support under testing::, so the executor belongs next to it, and other tests can reuse it instead of copying it.

I plan to move the class unchanged into the testing namespace, probably in the same support header and source that hold UnreadableTexts. In this file I replace it with a using declaration, and I drop the <thread> include, which only the executor needed. The behaviour has to stay exactly the same. Work runs only while the texts are open and off the main thread. Continuations run after the close. Passes repeat while continuations queue more work. The existing tests here should pass unmodified, and that pins the move down.